Every history snapshot writes the whole page element to its scratch file, serialising every component each time. On a page with hundreds of components, one small edit, such as moving a single component, costs as much as writing the whole page, and it happens on every recorded change. Snapshots should cost roughly what actually changed: components untouched since the previous snapshot should not be serialised again. Each snapshot file must still hold exactly the bytes a full write would produce, whatever happened in between: undo, redo, deletes, reordering, or a body replaced from another document.

Today `XmlElement::writeTo(QIODevice&)` serialises the element through a `ByteSink` into the device. The history push in `writeScratchFile` calls it on the page node every time. Nothing remembers the previous write, so unchanged components are rebuilt byte by byte. To reuse their bytes I need to know, per node, whether it changed since those bytes were made. pugixml nodes have no spare field for that. A node's address alone is not enough either, because pugixml hands a removed node's memory to the next node made.

I'll keep a stamp per node in a hash held with the document. `StampedDocument` derives from `pugi::xml_document`, and every `XmlDocument` makes one. Stamps come from one process-wide atomic counter, not a per-document one. That way no value recurs across documents, loads or resets, and a reused address always carries a stamp newer than anything cached for it. A node with no entry reads the document's `loaded` stamp. Hashing content instead would mean serialising to compare, which is the cost I want to avoid.

Every mutation has to stamp the changed node and its ancestors. That covers `setAttribute`, `removeAttribute` (only when something was actually removed), `setText`, `createElement`, `cloneNode`, copies and moves in `place` and `setDocumentElement`, and `replaceChild`/`removeChild`. A move touches both the parent it leaves and where it lands, with one shared stamp. A copy stamps the whole new subtree. Before a node is destroyed, its subtree's entries are dropped, so a recycled address can't inherit one. Loading, failed loads, `loadFile` failing to open, and `loadFrom` all go through a new private `reset()` that clears the table and takes a fresh load stamp. The constructor taking an external `shared_ptr<pugi::xml_document>` relies on a static cast, so its callers still need a look to confirm they pass a `StampedDocument`.

The cache works at the granularity of the element's grandchildren, which are a page's components under its body. The tags of the root and its children are rebuilt on every write. Non-element children, and children with no children of their own, are serialised inline. Each part is looked up by node pointer and taken from the cache only if its stamp matches. Missing parts are serialised together, split between two threads once there are at least 256. A new `ByteSink::takeCopy` gives each part an array of its own size while one sink keeps its room. Entries not seen in this write are pruned, so the cache holds only the latest write's parts. The cache also reports its counts: parts, bytes, reused and serialised.

For a `QFileDevice` with a handle, I flush it and then gather the pieces with `writev`, at most `IOV_MAX` at a time. This retries on `EINTR`, treats a zero-byte write as `EIO`, and resumes a piece that was written only in part. Afterwards the device is re-seeked to its old position plus the total, unless it is sequential. Other devices get one `write` per piece. On the header side I need the new overload, the `XmlPartCache` class and `reset()`. The history manager needs an `m_written` cache member, which it passes to `writeScratchFile`.

The test should run a series of edits through `RecordChange` and compare each snapshot file with the page's XML. The edits are: inserting 300 components (to cross the threading threshold), attribute changes, reordering, a delete, a body attribute, two undos then edit, undo/redo then edit, replacing the body from another document, and a final insert. At the end, undoing and redoing the whole history must bring back the last recorded page.